The sources do not follow one layout. Wrapped arguments are aligned under the opening bracket. Short switch cases sit on one line with their return. Template headers share a line with the function. Constructors put their initializers and empty body on one line. Because of this, any edit to a function signature re-indents its continuation lines and buries the real change in whitespace. I want every C++ file, tests included, laid out in a single consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

Today `makeControl` has its parameters wrapped and aligned under the open parenthesis. Its switch puts most cases on one line, such as `case Kind::TextBox: return makeTextBox(client, row);`. Only the `NumberBox` case has a braced block of its own. The two `findControl` overloads put `template <typename T>` on the same line as the function. The call to `setGeometry` in `place` and the ternary passed to `setObjectName` in `createControls` both continue under their opening parenthesis. The other files follow the same habits: constructors like `UpDownBar(QWidget* parent) : QScrollBar(...) { }`, one-line lambdas in the test fixture, and `=` left at the end of a line before a wrapped initializer.

The trouble with alignment under a bracket is that the indent depends on how long the name before it is. Renaming `makeControl` or adding a parameter moves every continuation line. I want a fixed continuation indent that does not depend on the name. I also want each case label on its own line with its statement below, template headers on their own line, and constructor initializers broken before the comma with the braces each on their own line. Binary operators and `=` should lead the continuation line, not trail the line before. Short lambdas should get a body that spans lines. This probably belongs in the project's formatter settings, so the layout comes from a tool and not from hand edits.

I could hand-tidy just this file, but that would drift again. Running one configured formatter over every source and test file is the only way the result stays reproducible. That is why the header with `TitledFrame` and `LinePitchLabel`, the dialogs code and its test double, `MakeList`, and the test fixtures all get reformatted in the same pass. The change has to stay purely about whitespace and line breaks. No token may be added, removed or reordered, because a formatting pass that also changes code cannot be reviewed.

A few spots need a careful look. The `NumberBox` case has its own braces and a comment, and should keep both without the comment being reflowed into nonsense. The pure virtual `messageBox` in `Dialogs` ends up with `= 0` on its own line, which looks odd but is what the rules produce, and it is harmless. The `return nullptr` after the switch in `makeControl` has to stay where it is. Calls that still do not fit on one line, such as the `setObjectName` ternary, should break after the open parenthesis instead of keeping stale breaks.

Since nothing changes meaning, the existing tests are the check. They should all pass unchanged, including the `ShownWindowTest` and `ShownFolderTest` cases that were only rewrapped. Beyond that, running the formatter a second time over the tree should leave it untouched. That no-change run is what confirms the layout really comes from the tool and will hold for later edits.